The header deadline defaults to 30 s, the same as the idle deadline. When slow clients hold every connection the server allows, a newcomer that waits in the listen backlog can then be kept far longer than a minute after it connects. The default should be shortened so such a client is still ended within a minute of connecting, and the comments describing the deadlines should agree.

Today HTTPConnectionTimeouts sets header to 30.0, equal to read, the idle deadline and stall bound. The header deadline runs from the request's first byte, whatever the pace of the lines. Suppose slow clients fill every connection the bound allows and drip their headers. A later connection then sits in the listen backlog until a slot frees, and each holder can keep its slot for up to the full header deadline. Because the header deadline is as long as the idle deadline, the total time from connect to being ended can go past a minute. A browser sends its whole header at once, so a shorter header deadline costs real clients nothing. I'll set it to 20.0 and keep read and write at 30.0.

I'll also explain the reasoning in the field comment. The read comment currently says the idle deadline "ends every session"; with header now shorter, that is no longer the whole story, so I'll drop that phrase. The other file's summary comment quotes the header default in brackets, so it has to change from 30 s to 20 s. A test should check the new default value. It should also check that a request whose header is still incomplete 20 s after its first byte is closed without a reply, while a header that arrives just before that point is accepted.